The event editor and the event transfer panel each build their event list grid with the same long block of setup code. The setup covers the header texts, column widths, the hidden first column, row heights, spare rows, and copying each entry's content and kind into its row. The two copies differ only in widths, row height and editability, and they can drift apart. Both screens should fill their event grids from one shared routine, with each keeping its own sizes and edit mode.

Right now EventEditor::LoadEventList opens a GridUpdateGuard. Inside it, the grid is cleared and sized to events plus one header row plus kSpareRows. It gets three columns with one fixed row, the "内容" and "区分" headers centred, and a hidden 300-twip column 0. Then it sets per-row heights and writes content and kind into rows 1..n. EventTransferPanel::LoadEventList repeats this on list_ with its own constants, and each file defines its own kSpareRows of 10. The only real differences are the content and kind widths, the row height, and whether the grid is editable.

I'll move the fill into the module that already holds FitEventColumns, since both screens already include it. I'll rename it from event_columns to event_grid because it now does more than column fitting. The helper takes the grid, the events and the three twip values. The spare-row count becomes one shared constant, kEventSpareRows, in place of the two local copies. I'm leaving editability out of the helper. Each caller sets SetEditable right after the call, so the helper stays about layout and content only. That does move the editor's SetEditable call outside the update guard, which I think is harmless but worth checking. The transfer panel calls SetEditable(false) after the fill rather than before the headers. Grid::Clear may reset editability, so the order after the fill is the one that counts.

Tests should pin the row count, the headers, the hidden column 0 and the cell texts for both screens. They should also check that the editor grid is editable and the transfer list is not.